Some dialog tests seed their settings file through the same ini writer the application uses, even though the rows are meant to be "hand-edited" settings. That ties the tests to the writer's output and does not show the exact file text the dialog is asked to read. The copy-failure table also works out which combo to check by matching a key name string. I want these tests to lay down the literal ini text a user might type, and each row to state directly which list its bad value falls outside of. The tests should then be easier to read and harder to break by accident.

In `chooserMaximisedKeepsTheLastNormalSize`, a `korvel::IniFile` scope writes Width 700 and Height 500 under CopyMove and saves it to `k.ini`. In `copyEveryFileFailsWithItsName`, each row carries a key and an integer. The loop builds an `IniFile` with SaveFormat 1 and Size set to 1 only for the "SizeCombo" row, then adds the row's key. After `LoadSettings` it picks `SizeCombo` or `QualityCombo` by comparing `r.key` to a literal, and the empty key marks the disk-full row. So the test describes a hand edit but produces it with the app's own serializer. The combo choice also hangs on a string match that silently falls through to `QualityCombo` for any other key.

I'll have each fixture write the ini text directly. The first test becomes a single `[CopyMove]` block. Each copy row carries the raw lines it appends after `[OpCopy]\nSaveFormat=1\n`: "JPEGQuality=150", "Size=1" plus "SizeCombo=-3", or nothing for the disk-full case. Instead of a key name, each row holds a pointer to member `QComboBox* TOpCopyFrm::*`, null for the disk-full row, and the check becomes `(d.*r.combo)->currentText()`. I prefer this over keeping the key and adding more string branches, because a new row can't pick the wrong combo by a typo. `RowTrace` gets the edited text, which is empty for the disk-full row just as the key was. The ENOSPC write hook keys off `r.edited.empty()`.

One behavioural difference is that the old code wrote Size=0 for the rows that aren't about size, and the new text leaves Size out. That is probably fine if a missing Size reads as 0, but I still need to check the loader's default. The raw text also needs correct newlines so the section and keys parse as before. Both tests rely on a helper that writes a string to a path. I need to confirm one exists in the test support code and add it there if not. Once nothing uses `IniFile` any more, the include may become unused.

The tests should still pin down the same behaviour. The chooser keeps 700 by 500 as its last normal size. An out-of-range JPEGQuality or SizeCombo leaves its combo's text empty. Every file fails alone with its name and leaves nothing in the destination, including when the disk fills during saving.